The hex-view text builder is more complicated than it needs to be. It is written as if bytes could arrive in pieces of any length, with buffers that grow and are trimmed afterwards, yet the texts are always built from one complete block of bytes whose size is known up front. That extra machinery makes the code harder to read and to check. I want the builder reduced to a plain single pass over the whole input. The address, hex and character texts must stay byte-for-byte identical for every input length, including empty input and exact multiples of a row.

Today `DumpBytes` creates a `DumpWriter`, sized for `bytes.size()`, then makes one `Append` call with the entire input and calls `Finish`. The writer sizes the three texts with `AddressSize`, `HexSize` and `CharactersSize`. `Append` tracks a running `count_`, works out where the current row stands with `count_ % kRow`, and grows the buffers by at least half when more bytes come than expected. `Finish` truncates the texts to the real count. The writer sits in an anonymous namespace. As far as I can tell `DumpBytes` is its only user, though I still need to check the rest of the file to be sure.

With a single `Append` of exactly the expected number of bytes, most of that logic never does anything. `Grow` never fires because the end size equals the pre-sized length. The truncations in `Finish` are no-ops. Each row starts at offset zero within a row, except that the loop still has to recompute this. The streaming shape is the only reason for `inRow`, the re-derived write pointers at the start of `Append`, and the rvalue-qualified `Finish`. Keeping a general incremental builder for one caller costs more reading than it saves.

I plan to write `DumpBytes` as one loop. It sizes the three arrays exactly and writes the first address with `PutAddress`, then walks the input a row at a time. Each step takes `qMin(n - done, kRow)` bytes and passes them to `PutEntries`. When a full row is consumed it writes `'\r'` to the hex and character texts and the next address at offset `done`. That matches the old condition `inRow + take == kRow` once `inRow` is always zero. I am not replacing the class with a smaller variant that keeps append semantics, because nothing needs appending. If streaming is ever needed it can be reintroduced then. I will also touch the file's header comment to say the texts are built whole.

The edge cases come down to the sizing helpers agreeing with what the loop writes, since nothing is truncated any more. For empty input the loop does not run: one address is written and the hex and character texts are empty, which fits `AddressSize(0)`, `HexSize(0)` and `CharactersSize(0)`. For an exact multiple of `kRow` the final full row still emits a trailing `'\r'` and one more address. `AddressSize` counts `n / kRow + 1` addresses, so that trailing address has room. A final partial row gets no `'\r'` and no extra address, which matches the `n / kRow` terms. Any mismatch would leave uninitialised bytes or overrun, so these sizes are what I need to verify.

Tests should compare the full texts for empty input, a partial single row, exactly one row, several rows, and several rows plus a remainder. For each case they should check that the sizes of `address`, `hex` and `characters` equal the helper sizes. That pins down the trailing-address behaviour at row boundaries and guards against stray uninitialised bytes.